The host for the conversion plug-in returns success in two cases where nothing was actually converted. First, when an input file is missing, the host only warns about it on standard error and then runs anyway. The run creates the output file before it reads any inputs, so an input that shares the output's name reads back as an empty file. Second, a run whose summary says "RECORDS SAVED: 0" still exits with status 0. A missing input should stop the host before the run, leaving no output file, and a run that saves no record should exit with status 1. The usage text should describe both cases.

Today main() creates the plug-in object and only then stats each input. For any input that fails, it prints "input file ... does not exist" and carries on with the run. The success test afterwards checks only that result is 0 and that the message starts with "RECORDS SAVED:". Any record count therefore passes, zero included, as long as SummaryReportsLoss finds no "Error ..." line. A binary log, a pattern that matches no line, or a main variable that is never found all produce a summary with no error line. Such a run exits 0 and leaves the user holding a header and nothing else.

The missing-input case is worse than a warning that is easy to overlook. The run opens the output before it reads anything. If a missing input has the same name as the output, the run first creates that file and then reads it back as the input, empty. Moving the warning earlier would not help, because the run itself creates the trap. The host has to stop before the run starts. I'll put the check straight after the exports are resolved and before e.create(), so no object is made. On failure it closes the library and returns 1, not 2: this is lost input, not a usage or loading error. I'll collect the check in a helper that reports every missing input rather than stopping at the first, so the user can fix all of them in one go. The message ends with "nothing converted" to make the consequence plain.

stat can fail for reasons other than absence. ENOENT and ENOTDIR both mean the path does not exist as given, so they get the "does not exist" wording. Any other errno, such as a permission problem on a parent folder, gets a "cannot be examined" message that includes strerror. I read errno immediately after stat, before anything else can change it, which means I need <cerrno>. A folder given as an input stats without error and is not reported here. It still gets the plug-in's own "Cannot read file" line in the summary, which keeps that existing behaviour.

For the record count, I'll parse the number after "RECORDS SAVED: " with atoi, and return -1 when the prefix is absent. Success then requires result == 0 and a count greater than 0, and SummaryReportsLoss still applies on top. A message missing the prefix fails just as it does now. The plug-in is changing alongside this: it now removes a regular output file when a failed run saved no row, so a zero count and a missing table go together on that path.

The usage text has to match. Status 0 now means at least one record was written. Status 1 gains two cases, an input that does not exist and "RECORDS SAVED: 0" with examples of its typical causes, and the task file cut short now notes that the summary names the block left open. The description of inputs should also say that a missing one ends the host and writes no output.

The tests need to cover several things. With a missing input, the host exits 1, prints nothing on stdout, and ends stderr with the new line. No "File: " progress should appear, and the output must not exist. That last check should also run when the output has the missing input's name. A binary log and a log with no matching lines should each exit 1. The existing test for inputs that give nothing has to drop its missing files and can no longer expect any host message about inputs on stderr.